Several front-page widgets (the group buttons, the tabs, the blind buttons) each keep a private copy of the same orange focus-ring colour, and the group button also has its own cream card background. The copies can drift apart. The front page should take its focus colour and card background from one shared definition, so the widgets stay visually consistent, with no visible change today.

Right now `BotoGrup` declares `kFonsGrup` (0xFF, 0xFD, 0xF6) for the unselected button colour in `setSeleccionat`, and `kFocus` (0xE4, 0x57, 0x2E) for the focus outline that `paintEvent` passes to `ImatgesPortada::pintaTargeta`. The tab bar and `BotoPersiana` each declare an identical `kFocus` in their anonymous namespaces. Nothing enforces that they match. I'll put the front page's shared colours in one small style header and have each widget include it, instead of keeping per-file constants or passing colours through the palette. The palette route would mean changing how each widget paints for little gain.

In this file, `kFocus` and `kFonsGrup` go away and their uses point at the shared focus and card colours. `kVoraGrup`, `kTextGrup` and `kSeleccionat` stay local because only the group button uses them. I need to check that the shared card colour really is the cream `kFonsGrup` held, or the unselected buttons will change shade. The hover fill (0xFF, 0xF0, 0xC8) and the focus widths, 3 against 1.5, stay as they are. The tab bar's and blind button's focus pens switch over in the same way. A test, or at least a rendered comparison, should confirm that an unselected group button's Button palette colour and a focused widget's outline colour are exactly what they were before.